The notice type and its methods have Vietnamese names: ThongBao, tuMap, nhanMucDo and mau. Nearby code is moving to English names like TableMap, BillTemplate, Theme and NoticeDialog. Rename the notice model to match, so readers don't have to translate. Behaviour must not change.

Today ThongBao::tuMap reads a QJsonObject into a notice. It checks the id against ±kMaxExactId with wholeIn and falls back to 0, then copies title and body. nhanMucDo maps level "khan" to URGENT, "canh_bao" to WARNING and anything else to INFO. mau returns the ARGB colour for the level. These names are all that is wrong. I rename them to Notice, fromMap, levelLabel and levelColour, and leave every body alone. The level strings "khan" and "canh_bao" stay as they are because they are data sent by the server, not identifiers. The same goes for the JSON keys.

The header declaration, including the defaulted operator==, has to be renamed along with the definitions. So do the callers: the dialog that shows notices and the tests. Other call sites probably exist and still need a search. The existing tests should go on pinning the same things: URGENT with 0xFFE53935, INFO with 0xFF42A5F5, WARNING with 0xFFFFA000, and an id of 1e300 reading as 0.